The page engine only takes pages with one fixed field table and a built-in rule list. Pages whose tables depend on another setting, such as a format that follows a choice or the matrix of the gear shown, cannot use it. The engine should support them without changing how current pages behave.

Today a FieldPage holds a panel, one FieldTable, its CtrlRule list, a repair function and a format function. FormatLn2Panel just calls FormatFieldPage(kPage), so the page structure carries the rules itself. I want a page to hold a span of parts, each either a fixed table or one picked by page state on every fill and read-back. Rules then leave the page: the page's own configure step applies them with ApplyRules(hLn2Panel, kRules), and the same step can later set the page state that the chosen tables read. Ln1 and Ij2 need the same rewrite.

The trap is that configure and check are both bool(*)(). If I swap them in the aggregate initialiser, it still compiles. So I order FormatLn2Panel before FixLn2Curves deliberately and check every page. A test should confirm that a one-part page still dims the same controls. It should also confirm that scatter runs configure first, and that gather refills the page when the check reports a change.